The file layer's reports now say what failed and carry its error number, and the menu's log words them itself. The test helper that collects reports cannot check that yet. It stores only ready-made Spanish log lines, so a test cannot see the failure kind or error number, or try the menu's wording on them. Separately, tests that need a write refused for lack of rights (a read-only file, a folder that cannot be made) prove nothing when the suite runs as root, because root may write anyway. Tests need to cover both cases wherever they run.

Today CapturedFileReports swaps in a hook that, for every FileReport, pushes the whole line (file_report_line, uncut) and the short log form (file_report_log_line, uncut) into two static vectors. The log form is made at capture time, so the helper decides which wording is used. Now that a report carries a failure and an error_number, and the menu words the log line from those, fixing one wording at capture time is the wrong place. A test should hold the report itself and word it afterwards, with whatever function it is testing.

A report's text fields (before, path, after, log_before, log_after) are views into the file layer's own strings. They are probably gone once the hook returns, so I cannot keep the FileReport as it is. I'll add a small CapturedReport that owns copies of the texts as std::string, along with the failure (defaulting to FileFailure::None) and the error number. Its view() rebuilds a FileReport over those owned strings, in the field order FileReport takes. The hook keeps pushing the whole line as before and also pushes such a copy into reports(). log_forms then becomes a template that takes the wording, for example file_report_log_line, and applies it uncut to each kept report. That keeps the tests' existing habit of comparing a list of log lines, but the caller now chooses the wording. The constructor clears reports() where it used to clear the log forms.

The second need is rights. A test that makes a file read-only, or a folder unwritable, and expects the write to fail gets a success when it runs as root. Skipping such tests under root would lose coverage in containers, which often run as root. Dropping the whole test process's rights is not possible either, because the process could never get them back. So as_ordinary_user forks when geteuid() is 0. The child sets its groups to 65534 and 100, then its gid to 65534, then its uid to 65534 ("nobody" on Debian), in that order, since after setuid it could no longer change groups. It runs the body and writes the body's result string into a pipe. The parent reads until EOF, retrying on EINTR, waits for the child, and appends a note if the child did not exit cleanly. An empty string means all went well. When the caller is not root, the body simply runs in place. Before forking I flush stdio so buffered output is not written twice, and the child leaves with _exit for the same reason.

The second group matters for folder-making tests. A file the user creates gets its primary group, not "users", unless the code gives that group explicitly. So a test can check that a made file or folder takes the group it is meant to have. A user also cannot give a file away to another owner, which a test may rely on too.

There are edge cases. If setgroups, setgid or setuid fails, the child reports that instead of running the body, so a test cannot pass without ever dropping rights. A short write to the pipe makes the child exit with 1, which the parent reports. The files the body touches must be reachable by uid 65534, so tests using this helper have to put their tree somewhere that user can enter. That needs a look in the fixture's setup. New includes are needed: grp.h for setgroups, sys/wait.h, cerrno and cstdio.

Tests should then pin down the failure kind and error number for each failed-write case, and the menu's log wording through log_forms(file_report_log_line). They should also check that a read-only target or an unmakeable folder is refused with EACCES even under root.